The game's player limits are written as bare numbers scattered through the code. The board has nine slots, a square tracks seven occupants, the start window allows six players, there are fourteen tokens, forty squares, and jail costs 50. These counts should come from one shared place so they cannot drift apart when someone changes one of them.

Today the Board header holds its player list in a std::array<Player*, 9>. Its comments speak of "the nine slots" and of slot ids 0..8. Board::shufflePlayers separately builds two arrays of 9, and Square keeps a std::array<bool, 7> for who stands on it. The start window and the marker places each have their own 6, and the sound table assumes six chimes. Nothing ties these numbers together, so raising the player count would mean hunting every literal. I am putting the limits in a small shared header, player_limits.h, with kPlayerSlots, kMaxPlayers, kTokenCount and a Standing type for square occupants. The Board includes it and sizes players_ by kPlayerSlots. Its comments now speak of "the last slot" and of 0..kPlayerSlots - 1 instead of nine.

A shared header fits better than making these static members of Board. Square and the windows code need the same numbers without pulling in Board. The shuffle arrays must use the same kPlayerSlots as players_, because it indexes them together. I am adding a static_assert that the chimes Player1..Player6 match kMaxPlayers. The six hand-written slot offsets per side probably need a look too if kMaxPlayers ever changes. A test should check that addPlayer past the last slot keeps the player but does not list him, and that getPlayer returns nullptr for an empty slot.